When a standard receiver, one that answered the header block with ACK and 'C', finds the end-of-batch block bad, it asks for it once with 'C' and then waits. Today the engine resends that block at once on any such 'C'. A boot loader that restarted at that point also sends 'C', and it keeps sending it about every second. It then takes the resent block for a new file's header. The engine should tell one request from a restart, resend the block only for the real request, and report the restart without ever sending the block to the restarted loader.

In stepEndingFile, while pending_ is BatchAck, the engine resends buildEndOfBatchBlock() on a NAK. It does the same on a 'C' when ackAnswer_ is set, and it does so immediately. restartAfterData returns false for BatchAck with ackAnswer_, so that 'C' is never treated as a restart. The trouble is that a restarted boot loader also says 'C' there, so the engine feeds it the end-of-batch block as if it were a new file's header. The two cases differ only over time. The real receiver asks once and then waits about ten seconds. The restarted loader repeats its 'C'.

So on the first 'C' I do not resend. I move to a new pending value, BatchAskedAgain, and arm a deadline of a new timeout, batchAskAgain, set to 2500 ms. That is longer than the loader's repeat interval and well inside the receiver's patience. If the deadline fires with no second 'C', onDeadline sends the block, goes back to BatchAck and arms batchAck. This is a pause we chose, not a wait that ran out, so I return before expiredWaits_ is incremented. In BatchAskedAgain, ACK still ends the batch and NAK still resends (and returns to BatchAck). A second 'C' is not taken as a repeat request, because the request branch only fires while pending_ is BatchAck. restartAfterData excludes CAfterEotAck and BatchAck (with ackAnswer_) but not BatchAskedAgain, so a second 'C' in the new state probably reaches the restart path as intended; I should confirm that it posts ReceiverRestarted. I also update the comment on restartAfterData.

A test should run both cases. With one 'C', nothing is written for batchAskAgain, the block goes exactly once after it, an ACK yields BatchEnded, there is no restart, and expiredWaits stays at zero. With a second 'C' a second later, ReceiverRestarted is posted, the block is never resent, the engine ends Idle, and there is no BatchEnded.